Filling or stroking a path whose curves have control points far outside the bitmap, for example at around 6e7, wastes time. Every such curve gets divided down to full precision even though it changes no pixel. Flattening should stay cheap for far-off curves and leave the coverage inside the drawn area unchanged.

Today SplineDraw halves each segment recursively until a piece passes the barrier or runs out of depth, and it does this no matter where the piece lies. TRasterHelper::FillPath sends every quad and cubic through it, so a curve that swings far off-canvas is flattened as finely as one that matters. The cheapest cut is in the recursion. If all of a piece's control points lie beyond one side of a rectangle, the curve lies inside their convex hull, so it cannot enter the area. I can stop dividing and emit one line to its end. Because the line still ends at the true end point, a closed outline keeps its winding inside the area.

I track each piece's hull by de Casteljau splitting at the local parameter, in doubles. The check per side is cheap, and it is conservative where hulls straddle a corner. FillPath needs an area from the origin to the clip's right and bottom edges within the bitmap, plus a margin of one pixel and half the stroke width when stroking. Tests should check that random closed chains with control points reaching well outside the area give the same coverage with and without the area. They should also check that a curve reaching 6e7 costs fewer than 100 points and still ends at its end point.